When a scanner backend's current resolution lies outside the resolutions it offers, a scan done without options comes out as a single pixel. SANE's test backend does this, starting at 0.00076 dpi. A scan done with default settings should instead come out at a sensible resolution. It should be 300 dpi, or the offered value nearest to it.

Today the TSourceCapabilities constructor only calls Refresh and BuildTable, so it takes whatever resolution the backend reports as current. If that value lies outside the backend's range or list, as with the test device's 0.00076 dpi, the scan produces one pixel. A SANE frontend would probably not meet this, because users pass --resolution. A default TWAIN scan does meet it. The fix belongs right after construction, and it should act only when Accepts rejects the current value. That way a backend with a sensible default keeps it, and nobody's explicit choice is overridden.

For a range I clamp 300 into [Min, Max] and snap to Step when the step is positive. For a list I pick the entry nearest to 300, and I fall back to 300 when the list is empty. I then apply the value through SetResolution so the device and the capability table agree. The tests should pin two things. A scan with no options should come out at 300 dpi and match what scanimage gives at --resolution 300. ICAP_XRESOLUTION should read 300 before anything is set.